A site read from a file that lacks its trash ends up with no trash, so deleted items have nowhere to go. After loading, every site should have a trash as its last child. A trash that is already there should be kept, and adding a missing one should not mark the document as changed.

Today XmlSite::postload adds the files tree after the home page when there is none, then a photo-library node after the files tree, then finishes the children. Nothing makes a trash. trash() only returns the first child whose class is exactly XmlTrash, so a site saved without one has none after loading, and deletion has no target. I want a public XmlSite call that returns the existing trash or appends a new empty one as the last child, and I want postload to call it. Deletion code can then call it too, not only loading. I'll wrap the insertion in SuppressedChanges on the site, because the pages that get saved stay the same and an open document should not show a change. I'll also run it inside lq::modelFrame, the way postload does.

Tests should cover a site with only a home page, an empty site, and a site whose trash already has content. After reading, the child order should be homepage (when the site has one), files, iPhoto, QZtrash, with the trash count unchanged. Calling the new method again should return the same trash and still write exactly one QZtrash. After removing the trash, the call should append a new one as the last child. The document's change count should stay the same and its suppression count should be back to zero.